Every time one driver's row in the live driver list updates, the view repaints much more than needed. The list tells the view that the whole row changed, even when only one cell (a lap time, say) is different, and a range change makes the view repaint the entire list. With many updates per second this wastes painting. Only cells whose text or picture actually changed should be redrawn.

Today `DriverListModel::RowChanged` emits one `dataChanged` from column 0 to column 2 of the row, whatever changed. The tree view repaints a single changed cell on its own, but it treats a range as a reason to repaint the whole list. So each row update costs a full-list repaint. The model keeps no record of what it last reported, so it cannot tell which cells really differ. I will keep, per row, the three cell texts from `TDisplayPlayers::CellText` and the row image from `TDisplayPlayers::RowImage`. When a row changes, I compare the current values against that record and emit a one-cell `dataChanged` for each column that differs. If nothing differs, nothing is emitted. The picture is counted against column 1, the bit I set when it changes. Filtering in the view, or coalescing with a timer, would still leave the model sending ranges.

`Reset` must fill the record for every row up to `TDisplayPlayers::kRows` inside the reset. Otherwise the first update after a reset would report every cell. A null list clears the record back to empty texts and picture -1. The footer view has the same whole-row repaint problem and gets the same kind of per-cell record. A test should install a paint and event recorder, change one driver's single value, and check that no full-list repaint follows. It should also check that an unchanged row produces no repaint at all.